The source tree isn't consistently formatted. Include blocks are out of alphabetical order, for example the asio post header sits before io_context. Long calls run past the column limit, and continuation lines are aligned differently from file to file. I want the code, including the HTTP client and its tests, to match the project's formatter style so that later diffs carry only real changes.

In this file the boost/asio includes aren't sorted: post.hpp comes between connect.hpp and io_context.hpp. Two statements also run over the line limit. One is the HttpError construction in certificateRefused, with its long QStringLiteral and .arg chain. The other is the net::post call inside the read initiation lambda. The related files show the style I'm aiming for. Continuation lines get a fixed indent instead of lining up under the opening parenthesis. Calls that are too long break after the open parenthesis, and braced initializers get spaces inside the braces. This is what a clang-format run with the project's configuration produces, so I'll apply it to every file rather than hand-edit a few spots.

The change has to be whitespace and include ordering only. The message text in certificateRefused must stay identical, including "nada foi enviado.", because the TLS tests match on that failure prefix. The behaviour of the completion posted to m_ioc must not change either. Reordering the includes should be harmless, since these are independent Boost headers. No new test is needed, but the existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.